Every upload run started through the upload engine always writes its log to "loader.log". Callers that want a run's log somewhere else, per script or per session, have no way to say so. They should be able to choose the log file, and existing callers should keep "loader.log".

Right now StartRun takes only the script file name. It calls PrepareRun with a file-scope constant UploadLogFile, which is "loader.log", and then calls ProcessScript. PrepareRun already accepts any log file name, so the fixed name comes only from that one call. The header comment even states that StartRun uses "loader.log". The fix is to pass the log name through StartRun. It gets a second parameter that defaults to "loader.log" in the declaration, and I update the comment to match. That default keeps every current call site compiling and acting as before. With the parameter in place the constant has no users, so I drop it rather than keep a second copy of the same string.

The guard stays as it is. If the engine is running or closed, StartRun returns without touching the log. Errors from PrepareRun still go to the error box in the existing catch. I should check callers for any that want a different log. A test should confirm three things: a call without the argument still logs to "loader.log", a given name is the file PrepareRun opens, and a call made during a run leaves the log alone.